The command-line runner cannot check whether a backup still matches its source. A copy can go bad on the target disk, or a file can change without its size or time changing, and every later run skips it because it only compares size and time. Users want a command that reads the backed-up files and their sources, compares the contents, and lists each file that differs or could not be read. They can run it for all items or for one item chosen by number or source. Optionally it copies the differing files again. Any mismatch should give a failing exit status, so scripts notice.

Today the runner's option parser knows these commands: the backup selections --all, --item and --source, plus --list, --status, --watch, --add, --modify, --remove, --get, --set, --restore and --list-versions. It finds which one is given by walking a table of option names. Each entry maps to a Command, and more than one match is refused with "Use only one of …". For Command::Run, parseCommand picks the selection inline. --all gives Selection::All, --item parses a number, and otherwise it falls back to --source and refuses an empty folder. Nothing reads file contents. The engine's change detection works on size and time, so damage that keeps those intact stays invisible.

I want a new --verify command, with --repair as a modifier that only makes sense alongside it. The awkward part is selection. I want --verify to accept --all, --item N or --source PATH to narrow which items it checks, and to default to all items. But those three names sit in the command table as Command::Run. So "--verify --item 3" would count two commands and be refused. Renaming the selectors or inventing verify-specific ones would be clumsier for users. Instead, when --verify is set, the command scan skips every entry whose command is Run. That leaves --verify as the only command found, and --all, --item and --source then act as its selection.

Because Run and Verify now pick items the same way, I move the selection logic into a shared parseSelection. It differs from the old inline code in two ways. First, it refuses more than one of --all, --item and --source, using givenOf. For Run that case was already caught by the command scan, but for Verify nothing else catches it. Second, with none given it yields Selection::All instead of assuming --source. That default is what --verify needs. Under Run, one of the three is always set, so nothing changes there. The --source empty check and the item-number parsing stay the same. --repair is read next to --yes and --json. parseCommand refuses it unless the command is Verify, in the same style as the --json check.

Help text also has to change. --verify and --repair go into the Options table, the synopsis gets a verify line, and a paragraph explains what is compared. The same size-and-time rule decides which backed-up files are read. Contents are compared by SHA-256 on both sides. Repair copies differing files again the way a backup would. The exit-status section should say that a differing or unreadable file gives status 1, even when --repair fixed it, since the problem did occur. The "Say what to do" message should list --verify. While here, I let a few long error-string assignments and the command table reflow to the formatter's line width.

Outside this parser, the runner's chooseRow should return an optional row, with -1 meaning every item, so verification can reuse it. The engine needs a verifier that applies the same source/target refusal checks as a backup. It will probably share a helper that holds the item's backup folder, with the listing-problem logging and the source-root watch moved out of the engine so both can use them.

Tests should cover these cases. "--verify" alone parses to Verify with Selection::All. "--verify --item 2" and "--verify --source X" set the right selection. "--verify --all --item 2" is refused with "Use only one of". "--repair" without --verify is refused. "--all --item 1" without --verify is still refused. "--verify --source" with an empty value gives the "needs a folder" error. Plain --all, --item and --source backups still parse as before.